The process-wide default HTTP load limits are stored one setting at a time. A request built while another thread changes the defaults can pick up a mix of old and new values. Only three settings travel through the defaults, so any other field of the limits is lost. New requests should always get one complete, consistent set of defaults, including every field the limits carry.

Today the defaults are three separate atomics: maxBody, maxInflated and overallSeconds. HTTPSetDefaultLoadLimits stores them one after another, and HTTPDefaultLoadLimits loads each one and builds an HTTPLoadLimits from them. Each field is safe on its own, but the three together are not. A reader that runs between two stores gets a combination nobody set. Any other field in HTTPLoadLimits is never stored and silently reverts to its default. The new NSURLRequest constructor now reads lowSpeedBytes and lowSpeedSeconds from the defaults, so that gap matters. Adding one atomic per new field would keep both the tearing and the chance of forgetting a field.

So I keep a whole HTTPLoadLimits behind a std::mutex and copy it in and out under the lock. Any field added to the struct later is carried with no extra work. I would not use std::atomic<HTTPLoadLimits>: for a struct this size it is probably not lock-free, and a plain mutex is clearer. The old comment warns that other threads may still make requests while the process exits. A static mutex could be destroyed under them, so I allocate the holder with new in a function-local static and never free it. The static's initialisation is itself thread-safe. A test should set defaults with every field non-zero, then check that a new request carries all of them. It should also race a setter that alternates between two distinct limit sets against readers, and check that no reader ever sees a mix of the two.